The IEPS report test fixture repeats the same four INSERT statements in many tests: customer payments in edoctacli, their links in anexopagosctes, invoices in facturas, and invoice lines in facturasdetalle. Only the value tuples differ from test to test. The column lists and the statement order are copied each time, so a schema change or a typo has to be fixed in about eight places. One test builds the same SQL by string concatenation in its own way. I want each test to state only its data rows, with the statement shape written once. Test behaviour must stay exactly the same.

Today every test but one that needs statement rows calls bd->ejecutar with a literal holding four INSERTs. Each literal spells out the column lists (Folio,Fecha,Clave,CantidadPago,NotaCredito for edoctacli; FolioDelPago,Factura,Cantidad for anexopagosctes; Id,Serie,Factura,SubTotal,IVA,ImpuestoAd,Cancelada for facturas). facturasdetalle is inserted without a column list. Only the parenthesised tuples carry the meaning of each test. The repetition hides the data and invites drift. For example, the large-volume test concatenates sql, pagos, anexos, facturas and detalle with hand-placed ";\n" separators. The row-validation test uses a QStringLiteral with %1/%2/%3 placeholders for the anexo amount, the invoice and the detail.

I'll add one private helper next to dosPagosDeUnaFactura. It takes the four VALUES fragments and builds the same four statements in the same order with QStringLiteral(...).arg(a, b, c, d), then hands the result to bd->ejecutar. The multi-argument arg substitutes all placeholders in one pass. So a fragment that happens to contain "%1" would not be re-expanded. That matters less here because the fragments are plain SQL tuples, but it is the right choice over chained arg calls.

For the parameter types I choose const char* and convert with QString::fromUtf8 inside. Most callers pass string literals, and the calls stay short that way. Two callers hold QStrings: the generated-volume test and the data-driven test with factura and detalle from QFETCH. Those pass qPrintable(...). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid across the call. Another option is overloads or QString parameters. Then the literal-heavy callers would need QStringLiteral wrappers everywhere, which defeats the point. The data-driven case picks "(1,1,0)" or "(1,1,10)" from nadaAplicado with a ternary on two literals. That gives the same SQL as the old "%1" with "0"/"10".

One subtlety is in the volume test. The old code ran the client inserts in `sql` and the payment inserts in a single ejecutar call. Now it runs `sql` plus ";\n" first and then the helper as a second call. I need to confirm that ejecutar has no per-call transaction or rollback semantics that tests rely on. A failure here would surface as a test failure anyway. The cleanup DELETE of clients 'T%' afterwards stays as before.

Each converted test must produce byte-identical SQL apart from whitespace and the statement split. I'll compare the tuples carefully while moving them, including the NULL product in the missing-catalogue test and the serie values 'A', 'B', 'C'. Also, the helper always emits all four INSERTs. Every current caller supplies non-empty fragments for each, so none produces an empty VALUES clause. A future caller wanting fewer tables would need to write its own SQL.

No new test is needed. The existing assertions on report lines, the Revisionrep.txt content, dialog recordings and log line counts pin the behaviour. If those all pass unchanged after the refactor, the fixture is equivalent. I'll run the whole suite, including the data-driven rows, to confirm both branches of nadaAplicado still behave.